A valid SVG file that opens with a DOCTYPE whose internal subset declares an entity holding markup, such as `<!DOCTYPE svg [<!ENTITY a "<rect/><g></g>">]>`, is wrongly refused as "root element is not an svg element". Such documents should convert. If the entity is actually used in the drawing, conversion should still fail, but with the existing message that DOCTYPE entities are not resolved.

Today sax_cb treats the first MXML_SAX_ELEMENT_OPEN as the document root. It notes the svg prefixes there and rejects the load when that element is not named svg. The XML library reads a DOCTYPE only up to its first ">". So the `<g>` inside an entity's value turns up as an element before the real root, under a node whose text starts with "!DOCTYPE" and has an unclosed "[". The root check then fires on that g. I will keep the first-element check, but skip it when the element's parent is such a DOCTYPE with a "[" and no "]". In that case the true root cannot be told apart, so I do not reject. Noting the SVG prefixes cannot stay on the first element, because that may be stray markup. I will move SvgNoteSvgPrefixes to where ParseSVGElements meets the first svg element. I will also rename the flag and update the comment in the namespace file to match.

The tests should pin down two cases. With the entity only declared, the conversion succeeds. With `&a;` used inside the svg, it fails with the "Entity name 'a;' not supported under parent <svg>: entities declared in a DOCTYPE are not resolved!" message, followed by the conversion-failed line. The existing XHTML-root case must keep its rejection.